Two serial-port test files each carry their own identical copies of the helpers that open a COMn port and do blocking reads and writes. Any fix to how the tests reach a port has to be made twice. The tests should share one definition so the copies cannot drift apart.

Right now this test file defines OpenCom, ReadPort and WritePort in its anonymous namespace. OpenCom formats "COM%d:" into a 16-wchar buffer with swprintf and calls CreateFileW for read/write, no sharing, OPEN_EXISTING. ReadPort and WritePort are thin wrappers over ReadFile and WriteFile with no OVERLAPPED. Another comm test file has the exact same three functions. A shared test-support header should own them, in plat::test, and both files should include it. I'll bring the names in with using-declarations rather than qualifying every call. That keeps the existing call sites and helpers such as SetTimeouts untouched.

The shared versions have to behave the same as the local ones: same device-name format, same access and share flags, synchronous I/O. Otherwise the timing checks built on MsSince could shift. I still need to confirm the header declares exactly these signatures, so that overload resolution and the HANDLE/DWORD types match. No new test is needed. The existing tests passing unchanged is the check.